Several lines in the town grid code and other parts of the UI, printing and test sources run past the project's line-length limit. Reformat them to the house style so the sources read consistently and pass the formatter check. Behaviour must not change.

In FillTowns, two statements run too long. One is the setItem call that puts each Cp1251-converted cell into StringGrid1. The other is the setColumnWidth call that keeps each column at least its designed width from kTownGridColumnWidths, or its content width plus 8 if that is wider. Both are correct. They only exceed the column limit the formatter enforces. The same kind of overlong lines appears in the print device, input messages, input dates and image tests. The fix is to let the formatter's wrapping decide the breaks, not to hand-wrap in some local style. That keeps future runs of the tool stable.

This is purely a layout change. The arguments, their order and the std::max comparison stay exactly as they are, so the total width and the final resize are unaffected. The formatter also moves one include into another group and collapses one short function body onto one line. Nothing needs a new test. The existing tests only need to keep passing, and the formatter check should report no differences afterwards.